The screenshot tool takes one argument, an output folder. When someone types an option such as "--help" or a mistyped flag, the tool treats it as a folder name and goes on, so a stray folder can appear. Anything starting with "-" should instead produce the usage message and exit with an error.

Right now main in tavrin_screenshots checks only that argc is 2, then uses argv[1] as the output folder. Running "tavrin_screenshots --help" therefore goes ahead with a folder literally named "--help". The tool has no options at all, so a leading '-' always means a mistake. I'll add argv[1][0] == '-' to the same guard, so the existing usage line goes to stderr and the tool returns 2 as before. I'm not adding real option parsing, since there is nothing to parse. The only cost is that a folder whose name starts with "-" can't be given bare, and "./-x" still works for that. An empty argument just fails the '-' test and behaves as it does now.

The headers also need updating to match the reorganised layout: shell/qt_windows.h replaces platform/qt_register.h, base/calendar.h replaces store/calendar.h, and store/timetable_file.h replaces store/files.h. I'll check that the symbols this file uses really come from those headers. A test should check that "-x" and "--help" give exit code 2, print the usage text and create no folder.